When a file is opened as a schematic but is not actually a circuit file, for example a SPICE netlist saved under a schematic's name, the load fails. The failure also closes the empty start-up window that the file was loading into, so the frame ends up with no circuit window at all. A wrong file should leave the start-up window standing. When a real schematic does take over the start-up window, that window should come to the front, even if other windows were opened after it.

Right now OpenFileOfKind hands the empty start-up window to any schematic-kind open. The only conditions are that the window holds no items, no grid text and no plot objects. LoadCircuitFileWithDefaults then loads into it, and a failed load closes the window it was loading into. So a file that is not a circuit file at all destroys the start-up window. I want to check the header before handing the window over. CircuitFileKind already does exactly this check with its own unit juggling: FindFreeUnit, OpenUnitDiskFile, CheckCircuitFileHeader, CloseUnit. I'll pull that into a shared HasReadableCircuitFileHeader beside CheckCircuitFileHeader, reduce CircuitFileKind to a call to it, and make the reuse depend on it. That is better than changing the loader's close-on-failure behaviour, which other callers probably rely on.

A file can still pass the header check and fail further in. In that case the start-up window is gone again. When the status is nonzero, a window was reused and IsWindow reports it destroyed, I'll call OpenFirstCircuitWindow so the frame gets an empty circuit window back. On success, the start-up window may be sitting behind windows opened since, so I'll call ActivateWindowRecord(out, false). The test should open a netlist as kFileKindSchematic and expect a nonzero status. It should then check that the start-up window still exists, that Frame().startupWindow is unchanged and that no record carries the netlist's title. After that, the real schematic should still reuse the same window.